The feed-run tests carry their own helpers for writing the feed list and for reading counts and text rows out of the working folder's database. Other end-to-end tests need the same things and would have to copy them again. These chores belong with the test sandbox that already owns the working folder, so any test can use them. Separately, when a fetched document is not a feed, the failure line should now say why (for HTML, that the document element is <html>), and the test should expect that exact wording instead of a bare "parse failed".

Right now the FeedRun fixture defines three private helpers. write_feeds builds a small YAML text, "feeds:" followed by one quoted "  - " entry per URL, and writes it as feeds.yaml through box.write_file. count and texts each open ti.db under box.work_dir() with db::Connection::open and hand the SQL to testing::query_int or testing::query_texts. Because of them, this test file includes common/db/database.hpp and support/db_queries.hpp, although it otherwise only drives the program and reads its output.

These helpers know nothing that belongs to this fixture. They only need the sandbox's working folder and the fixed database name, which the sandbox already knows, since it creates "ti.db" with the schema. Any other end-to-end test that wants to check stored rows or list some feeds would have to repeat the same lines. I could move them into a shared base fixture. But the sandbox is already the object every such test holds, and it already has write_file, read_file and has_file. So I will give it the feed-list writer and the two query calls as members. The feed-list writer returns the written path, as write_file does. The query calls are const, because they only read. The SQL travels as a std::string_view, which matches the query helpers. The query include then moves into the sandbox's source file, which already includes the database header, and the header needs <cstdint> for the integer return type.

In this file, I drop the three helpers and the two includes. Every call site switches to box.write_feed_list, box.query_int or box.query_texts. That covers the counts of iocs, item_cves, item_malware and artifacts, the source|country|confidence listing, the item URL listings in the failure and yesterday tests, and the combined row-count lambda that checks a second run adds nothing. The SQL text and the expected values stay the same. Only the receiver changes, and some lines re-wrap. Each query still opens its own connection, just as before, so nothing is held open between the program runs and the checks.

One expectation changes meaning. The failure test currently expects "[ingest-all] fetch_and_parse failed for <url>: parse failed" for the HTML page. That message should now carry the reason: ": parse failed: not a feed: the document element is <html>". The producing side probably lives in the feed parser and still needs a look to confirm its wording matches. The test should pin the full line, so that a vaguer message is caught. Contains on err_lines compares whole lines, so the exact text matters.

Edge cases are few. The duplicate-URL test passes the same feed twice, a "?page=2" variant and an upper-case host. The writer must keep each entry verbatim and in order, without deduplicating, because the program's own dropping and reporting is the thing under test. The writer quotes each URL but does not escape it. That is fine for these test URLs, as before.

Since only the plumbing moves, the existing assertions already pin the behaviour: the same counts, orderings and lines must hold. The new expectation for the non-feed document adds the one behavioural check.